The processor utilization sampler's first reading is misleading. It reports the average load since the machine booted, not the load since we started watching. A machine that was busy for a long time and has been idle since the sampler was created still shows high utilization on the first sample, which distorts the "larger of this sample and the average of three" figure. The first sample should cover only the time since the sampler was created. If the counters cannot be read at creation, it should fall back to the average since start-up.

Right now nothing reads the processor counters until the first call to sample(). The previous idle and total values therefore start out empty, probably zero, and the first delta is everything accumulated since boot. With a busy-then-idle history, the first sample and the ring slot it fills both carry old load, and because we keep the larger of the sample and the three-slot average, that stale value can dominate.

My fix is to take a baseline in the constructor. The reader-taking constructor calls reader_() once, parses it with summaryLine, and stores previousIdle_ and previousTotal_. The default constructor delegates to it with the /proc/stat reader, so production gets the same behaviour. I prefer this to discarding the first sample() call. That approach would make the first result useless or -1 for callers. A constructor baseline makes the first call meaningful as long as some time has passed. If the read fails or the text has no parsable summary line, I leave the previous values untouched and do not treat it as an error. The first sample then degrades to the since-boot average, which is no worse than today.

The construction read consumes one reader result, so every scripted test needs an extra leading entry, for example stat(0, 0), to keep its existing expectations. A new test should check two cases. First, stat(9000, 1000) followed by stat(9000, 2000) gives 0.0 on the first sample. Second, an unreadable construction read followed by stat(9000, 1000) gives 0.9.